The lists of tables that refuse the delete of a company or of a person are written out twice. The company form keeps its copy private, and the deadlock test in deletesDoNotDeadlock keeps its own. If someone adds, removes or reorders a blocker in the form, the test keeps running against its stale copy and still passes, so it no longer tests what the form does. Both the form and the test should read the one definition. The order of the reasons, and so the text the user sees, must not change.

Today the company form's source file keeps two QList<DeleteBlocker> constants, kCompanyBlockers and kPersonBlockers, in an anonymous namespace. Each entry names a table, the key column (CompanyID or PeopleID) and the reason text, such as "已有参展活动、". Four places use them. deleteBlockers builds the reasons before a company delete, and removeRecord passes the company list to RecordWrite::checkBlockers with the table "Company". DeleteDetail uses the person list twice: once for the reasons shown to the user, and again inside the write with the table "people". Because the namespace is anonymous, no other translation unit can reach these lists. That is why deletesDoNotDeadlock keeps its own copies, and those copies match the form's only because someone typed them the same way.

I want one source of truth. The form should expose both lists so the test can take them by reference. I'll add two static member functions on frmCompany, companyBlockers() and personBlockers(), each returning a const reference to a function-local static list. I'm choosing a function-local static over making the namespace-scope constants extern because it is built on first use. That avoids any question of static initialisation order if some other static is ever built from these lists. It also keeps the data next to the class that owns the rule. A free function in the delete-blocker helper module would also work, but these blockers are specific to companies and people, so they belong to the form. Returning a reference avoids a copy on every call, although QList copies are cheap anyway. Function-local static initialisation is thread-safe in C++11. That matters here because the deadlock test probably reads the lists from more than one thread.

The entries, their order and their texts stay exactly as they are. The reasons are joined without a separator, and the text ends with "不能删除!", so the order decides what the user reads. The four call sites become calls to the new functions, with the same arguments as before.

The header needs the declarations, with a short comment saying what the lists are and that their order is the order of the reasons. DeleteBlocker has to be visible there. It probably comes from core/WriteStep.h, since RecordWrite and checkBlockers live next to it, so I'll include that header in the form's header. I still need to check that this include doesn't create a cycle, and that nothing else defined a conflicting DeleteBlocker through another path.

In the test, the two inline lists become const references bound to frmCompany::companyBlockers() and frmCompany::personBlockers(). They keep the same local names, so the rest of the test body doesn't change. The test target then has to link against, or compile in, the form's source. I should confirm it already does, because it now calls into the form class instead of only using DeleteBlocker.

The test's job stays the same: one thread deletes a company and another deletes that company's person, neither waits forever, and the company delete is refused because the company itself is a participant. Now that it uses the form's own lists, a later change to the blockers is tested directly. The test suite is also touched elsewhere, in the memory-cap test skipped on QPSQL, but that is unrelated to this move.